When the up-down lifter is destroyed, it reads the motor's position, commands a hold at that reading, disables the motor and checks the enable state once. Today nothing guards the hold. If the position read fails, throws, or returns something that is not a number, the lifter could send a bogus hold command, or let an exception escape from its destructor. The wanted behaviour is that an unusable reading is never sent as a hold. Instead one error is logged, and the motor is still disabled and released promptly. The shutdown test should cover these cases.

The shutdown test drives the lifter through its destructor against the simulated motor. It checks the journal of calls: construction, initMotor, setZeroPosition, setEnable, getPosition, then setPosition with the reading, setEnable with 0.0, a single getEnableState, and the motor's destructor. It also checks that deletion takes under 100 ms. It has two cases, the enable query reporting disabled and the enable query failing. Both exit the poll on the first query, so no sleep follows. In both the position read succeeds with 12.5, so the hold is always exercised with a good value.

The gap is the reading itself. The destructor trusts whatever getPosition leaves behind. On a failed call the simulator writes nothing, so the destructor would hold at a stale or default value. A NaN would go straight to the motor, and a throw from the motor library would escape a destructor, which probably ends the process. The destructor code still needs a look to confirm exactly how it handles each of these today. The fix belongs there: check the return code, catch the exception, and reject non-finite values. In each of those cases skip setPosition, log one error, and carry on with the disable and the single enable-state poll. Dropping the hold is better than inventing a target. The motor is about to be disabled anyway, so a missing hold costs nothing.

For the test, I use the simulator's scripted faults, a CallFault on "getPosition" with Fault::kFails or Fault::kThrows, rather than adding a new knob. NaN comes through the scripted position. The Case struct gains the position to script, the fault list, and a holds flag. The expected operation list is built from that flag: setPosition is inserted only when the motor holds. The trailing setEnable and getEnableState are then indexed from the end of the list, at size minus three and size minus two, so one check serves both shapes. The setPosition argument check of 12.5 runs only when a hold is expected.

Logging matters as a contract. I wrap the deletion in a LogCapture and count "[ERROR] " occurrences: zero when the hold goes through, exactly one when the reading is unusable. That pins "said once", not zero and not per attempt. A failing enable query must still log nothing, since that path is unchanged. The 100 ms bound on deletion stays for every case, which covers the concern that skipping the hold must not push the destructor into a longer wait. The live-motor count must still drop back, which shows the motor is released even after a throw.

Lastly, with five cases in a loop I switch from streaming c.name onto each assertion to a SCOPED_TRACE. This way every failure, including the new log-count check, names its case. The <limits> include is needed for quiet_NaN.